When more than one token is plugged in, the request generator gives no way to pick which one to use. Generation probably always goes to the first slot, so a user holding two tokens cannot aim a request at the second. What is wanted: when two or more tokens are present, the main window lets the user choose among them and identifies each by serial. The choice is remembered across restarts. The PIN prompt names the chosen token by label and serial, and the key and request are actually made on that token, not on whichever sits first.

Today the dialog, COrvaneDlg, is built from a module path and, from what the tests rely on, works with a single token. Generation prompts for the PIN in CPinDlg, creates the key, writes a file whose name starts with the first eight characters of the token serial, and shows CResult. Nothing in the window lets the user pick a token, so with several tokens the first slot quietly wins. That is wrong for anyone whose intended token is not first.

I plan to add a combo box named tokenChoice to the form and fill it with the present tokens, each entry carrying its serial. It stays hidden when only one token is present and becomes visible at two or more. The pick is saved when the user activates an entry, not on every index change, so filling the box at start cannot overwrite the saved value. On the next start the saved serial is looked up and its entry selected. It is matched by serial, not index, so a reordered slot list still finds the right token. If the saved serial is missing it falls back to the first entry. The chosen slot then has to reach the generation path and CPinDlg. The PIN dialog gets a label, pinToken, reading «PIN-код носителя «label» (serial)», so the user sees which token the PIN is for before typing it. Where the remembered value lives, probably QSettings, still needs a look, and so does whether tests isolate it.

Edge cases: a token with an empty label, two tokens sharing a label (the serial tells them apart), and the single-token case, whose existing behaviour and tests must not change.

The test initialises a second soft token, "Second" with serial SECOND0000000002, and rebuilds the form. It checks that the box has two entries, is not hidden, shows the serial in entry 1 and starts at index 0. It then selects and activates index 1 and rebuilds the form to confirm the pick is restored. It runs a generation, capturing the PIN label text exactly, and asserts that the single output file begins with "SECOND00-". That proves the second token was really used, not just displayed.